When I extract with --force and press Ctrl-C (or the terminal closes, or SIGTERM arrives) near the end of an entry, the existing file can still be replaced even though the run reports the interrupt. An abort should never cost the user a file that the overwrite would have replaced. Whenever the signal comes before the entry's outcome is final, the old file must stay untouched, no part file may be left behind, and the entry must be reported as "cancelled, nothing written".

Today `RunExtract` calls `DecompressEntry`, and that call syncs the part file and moves it onto the output path before it returns. With --force it uses a plain rename over the old file. The cancel flag is only checked between streams. So a signal that lands after the last stream, or while the file is being synced or renamed, does not stop anything. The old file is replaced, and the interrupt only takes effect at the next entry.

The library now has `Completion::Hold`. With it, a complete entry stays in its hidden part file until `PublishHeldEntry` or `DiscardHeldEntry` is called. I will use that here. After `DecompressEntry` returns, I check the flag once more. If it is set, I discard the held part and turn the outcome into `Cancelled`, so the usual "cancelled, nothing written" message follows. I do this in the caller and not inside `LCMPFile`, because only the caller knows when the outcome is final. When nothing is held, `PublishHeldEntry` does nothing, so failed or cancelled entries fall through unchanged. Since it can throw, it has to sit where the existing exception handling catches it. This probably needs a look.

To make this testable, I move the signal handler and its flag from the main file into this one and expose them through `CatchInterrupts`. The main file then just uses what that returns. I also forward `options.afterStream` and `options.entryComplete` as the file's hooks. A test can use them to raise the flag after the last stream. It should check that, with --force and an existing output, the old contents survive, no part file remains, the message says cancelled, and an uninterrupted run still publishes the file.